The loop limiter holds the pitch loop whenever the mix's followed level passes the pitch key, even for seeds whose pitch lines are fed from the input. For those seeds there is no pitch loop to close, so the hold needlessly scales down their pitch-line return. The limiter should hold the pitch loop only while the current seed feeds its pitch lines from the mix. When the seed changes, it should follow the new seed's routing.

Right now holdsPitchLoop just compares level against pitchKey, so the limiter has no idea whether the seed closes a pitch loop at all. Since tapKey sits above pitchKey, a mix hot enough for the tap check also makes the pitch check hold the pitch lines' return on an input-fed seed, where nothing loops back. The limiter needs to know the routing, and the place that knows it is deriveFromConfiguration, which already runs for each seed's configuration and can tell the limiter whether pitchFeedFromMix is 1. I'd rather not add a bool and a second branch to a check that runs every sample. I'll keep one key the pitch check compares against: pitchKey while the loop is closed, and infinity otherwise, so that no level exceeds it. The per-sample cost stays one compare. The default should be open (infinity), so a fresh limiter holds nothing until it is told.

In the limiter's unit test, each case should first see holdsPitchLoop false before the loop is closed. Then it should match the expected hold and gain once closed, and go false again once reopened. At the engine level, the case that plays one seed then switches to the other has to prove the limiter tracks the replacing seed, not the first one.